The command-line RTF text dumper reports only how long the read took. The corpus scoring script cannot tell whether a mismatch with another program comes from content our reader knowingly drops, such as pictures or footnotes. The tool should also report what the reader could not keep.

Today the tool runs RtfReader on one file. It prints the text as UTF-8 on standard output and "read ms: …" on standard error. It prints the error string and returns 1 when the read fails. The reader already collects names of content it drops in lostContent(), a QStringList. The reader is also starting to name more of these: hidden text, comments, index or contents entries, and an EMF picture. None of that reaches the scoring script, so the script cannot explain gaps in its comparison.

I'll add one more stderr line, "lost: " followed by the names joined with "; ", right after the timing line. It will be printed only when the list is non-empty, so clean files produce the same output as now. Standard error keeps standard output as pure document text. I'll also update the header comment to describe the new line. rtf_corpus_score.py probably needs a look so that it parses the "lost:" line rather than treating it as noise.